Sending a command to a controller currently holds up the caller until the whole exchange ends, and the outcome comes back only as its return value. While it waits, the rest of the program has to be driven from inside that wait, which makes the display windows and "Estado" awkward. Starting a command should return at once and say only whether it started. The exchange should then run on its own and report its end through the usual message box. When a command is interrupted, the message should say which command on which slot was cut short, and by what. When a controller stays silent, the message should say the command went unconfirmed.

Today `EnviaComando` returns an `ExchangeOutcome` (Done, NoAnswer, Interrupted, Refused, Ended) only after both frames have gone out or the wait has given up. The older tests show how that wait behaves. In the polling and guard tests, anything meant to happen "during" an exchange is queued with `QTimer::singleShot` before the call and fires inside it, so the call probably spins its own event loop. In the display tests a button click therefore returns only once the exchange is over. `line.handedOver` can be checked straight after `click()`, and a busy line is faked by keeping an `Exchange other(1)` object alive in a scope.

That nesting is the root of the trouble. Every window that starts a command re-enters the event loop from a click handler. Leaving the program has to unwind out of a wait. A refusal's message box sits inside someone else's exchange. I want `EnviaComando` to start the exchange and return a bool that means "it started". It returns false when another exchange is running or the program is leaving. The exchange then steps forward on the normal event loop and, when it finishes, shows whatever message it owes.

I could instead keep the blocking call and run it in a worker thread, but the globals `CommandCode`, `SendFlag` and `SelectedSlot` are shared with the poll timer on the GUI thread. Driving the exchange from the same loop keeps it single-threaded. The refusal case becomes trivial: the box appears and `Exchange::running()` stays true, which the guard test now checks directly.

With the outcome gone from the return value, the end message has to carry what the enum used to carry. The no-answer text becomes "unconfirmed", because we no longer know the command did nothing. The interrupted text needs to name what was cut short. In this file the abort test builds that description from the KVS window's Command2 caption, `o comando "<caption>"`, and passes 1 and 2 with it. These are probably the slot of the interrupted command and the slot whose abort preempted it; I still need to check the message helper's signature.

In this file every click that starts a command is now followed by `exchangeEnds()`, before anything checks the frames or `CommandCode`. Otherwise the assertions race the exchange. That includes clicks that end up sending nothing, such as the start after its slot changed model, or Command3 once the slot is `NotInstalled`. So `exchangeEnds()` has to return true at once when nothing is running. The busy case now starts a real exchange with `EnviaComando(3, 1)`, which needs an overload that takes a slot, instead of the scoped `Exchange`. The test asserts that it started, and it asserts that the stored lot stays `"LLOTE-2024-"` after the refused start. In the abort-of-another-slot test `exchangeEnds()` becomes an ASSERT, since the tail checks make no sense if the exchange never finished.

The tests should pin down several things. Each window still hands over exactly two frames per command and clears `CommandCode`. The slot a window belongs to is honoured even when `SelectedSlot` moves. Pressing OK during a window's own command closes it and still lets both frames out. A refused start leaves stored state alone and yields exactly one busy message. An interruption produces one message naming the command and slots.

Other suites need the same treatment: the preset panel read-back and send, the polling end-to-end tests and the exchange guard. In the read-back panel test the interval must be sampled on the first frame only, because frames now keep arriving after the call returns.